The fuzz seed generator and several test sources have drifted in style. Many lines run well past the width the rest of the project uses, switch case labels are indented differently from elsewhere, trailing comments sit at ragged columns, and include blocks and using-declarations are in no steady order. Every edit to these files now brings whitespace noise into review. I want these sources brought into one consistent layout, matching what the project's formatter produces, with no change in behaviour: the seed files written must be byte-for-byte the same as today, and every test must keep passing.

The seed generator builds inputs for several fuzz targets: framer streams cut into chunks, definition-text seeds for definitions_printf, raw data files for replay_formatter, decoder parameter seeds and text seeds. Functionally it is fine. The trouble is layout. Calls such as the chunk-size draw in chunked, the out.insert with two ptrdiff_t casts, the definitionSeed signature, the garbling loop in replaySeeds and the long guard condition in decoderSeeds each sit on a single line far wider than the rest of the code. The switch in framerSeeds indents its case labels one level inside the switch, and the trailing comments after the encodeRecord calls in replaySeeds are padded to a column that no longer fits once those calls are wrapped.

The cause is that these files were never run through the formatter the rest of the tree follows, so the fix is to apply it uniformly rather than touch up single lines by hand. Manual wrapping would only drift again, and it would fail to match what the tool outputs the next time someone formats a file they are editing, which brings back the noise I want to remove. So I let the formatter decide: wrap at its column limit, keep case labels level with the switch, and re-align the trailing comment blocks to whatever column the wrapped calls allow.

The same run covers the neighbouring test sources. In the definitions test, the index and text parsing wraps, and the extended LMP opcode set is laid out as a two-row table. In the record formatter test, the using-declarations are sorted, with buildRecord now ahead of Bytes, and the long expected strings and byte arrays are broken. In the framing test, gtest moves to its own block ahead of the standard headers, and the project headers are sorted, so print_thread.h now comes after message_definition_table.h. Reordering includes is the one layout change that could in principle affect compilation. Each of these headers should be self-contained, so the order ought not to matter, but I want a full build to confirm it.

The edge cases that matter are string and byte literals. kWithZeros and the "\0\0" string carry embedded zero bytes, sized with sizeof and with an explicit length of 2. The UTF-8 and UTF-16 seed literals hold deliberately invalid sequences. None of these may be split or altered, only moved to a new line whole. The same goes for the u"" expected strings in the formatter tests, where adjacent-literal concatenation must give exactly the same text. I check that wrapped expressions keep their grouping. In `n | passes << 10` nothing moves, and the ternary for index in the definitions test only changes its indentation.

Nothing outside formatting should change. No names, constants, seeds for the random generators or loop bounds are touched. The 40-iteration noisy loop, the 60 garbling passes and the 20000-record scan in decoderSeeds all stay as they are.

To verify, I build everything and run the whole test suite. Then I rebuild the seed generator, run it once into a scratch root with the demo text, and compare every output file byte-for-byte against what the current generator writes. Identical seed corpora are the real check that this is purely cosmetic. A formatter dry-run check on these files should also come back clean, so later edits stay stable.